In the customer statement workbook, the 日期 column is written as plain text. Excel then can't sort, filter or do date arithmetic on it. The note list export has the same problem with its date column. Dates should come out as real Excel date cells. Money and row-number columns already come out as numbers.

WriteStatementXlsx currently declares its first column, 日期, as C::Text with width 150. The other columns are text or money. The cell writer treats every non-Text kind as a number by parsing it with toDouble. A date string like "2016-05-24" therefore can't just be declared Money, because it would fail to parse and fall back to text. So the table needs a DateTime column kind. The cell writer then has to recognise it, parse the common forms (slash or dash separators, with or without time), and write it through worksheet_write_datetime. A value with no time part gets a date-only format.

For the statement, the only change is switching 日期 to C::DateTime. The note list's third export kind needs the same switch. A non-empty value that doesn't parse as a date should probably still come out as text. A test should check that the 日期 cells in a written statement are numeric date cells and that unparseable text survives unchanged.